Appending a member to an archive body lays out the new entry by hand: its fields, its name, its data and its padding. Writing a new archive lays out entries through the archive writer instead. So there are two encodings of the same entry format, and they can drift apart without anyone noticing. I want an appended entry to come out exactly as the writer would lay it out, with one place that defines how an entry looks. The edge cases append handles today must keep working: a body that lacks the last entry's padding, and a header whose member count and total size must stay right.

Today `append_entry` finds the end of the existing entries with `end_of_entries` and resizes the body to that point. That truncates anything past it and zero-fills padding the body lacks. It then writes the four little-endian words (uncompressed size, compressed size, name length including the terminator, and `name_checksum`), followed by the name, a zero byte and the data. Finally it pads with `entry_length` and updates the header by hand. `ArchiveWriter::entry` encodes the same record separately, with its own padding rule. That second copy of the format is what I want gone.

I'll route append through an `ArchiveWriter` built with `header.format_tag`. The writer's `copy_entries` takes the first `min(end, body.size())` bytes of the old body, and `zeros` supplies whatever padding is missing. The new entry goes in through the writer too. Then I concatenate every piece except the first (the header) into a fresh body. The header fields come from `writer.member_count()` and `writer.size()`.

One problem: `entry` takes the name field as a borrowed span, so callers must keep it alive until `pieces()` is read. I'll add a writer method that builds the field with `name_field(name, false)` and computes the checksum from the name. It keeps the field in a `std::deque<Bytes>`, whose elements don't move on `emplace_back`, so the span stays valid even if the writer is moved. The header comment needs updating, because the writer now makes name fields as well. The cost is a full copy of the body instead of an in-place resize. I accept that for a single encoding path.

Tests should pin down a few things. An appended archive should be byte-identical to one written fresh by the writer with the same members. A body missing the last entry's padding should get zeros there. Bytes past the last entry should still be dropped. `member_count` and `total_size` should be correct, and the checksum should match the name.